Message and error boxes sometimes show text that comes from a server, such as an err_msg or an error's text. If that text contains markup, the box can render it instead of showing it as written. Both boxes should always show their text literally.

Right now QtPrompts::ShowMessage and ShowError call the static QMessageBox::information and QMessageBox::critical helpers. Those leave the text format at its default, Qt::AutoText, so Qt guesses from the string whether to treat it as rich text. Callers pass in text that can include a server's words, and a reply that happens to look like HTML gets rendered as markup. The static helpers give me no way to set the format. So I'll build a QMessageBox on the stack with the icon, kApplicationTitle, the text, an Ok button and the owner as parent, call setTextFormat(Qt::PlainText), and exec() it. That keeps the dialog modal, as it is now.

Both functions differ only in the icon, so one small helper in an anonymous namespace can take the icon as a parameter. That is simpler than patching the format in two places. One edge case: any caller that deliberately passes markup, such as a line break written as a tag, will now show the tags literally. I still need to check the callers for that. A test should pass text containing tags and an ampersand and confirm that the box's text format is plain and its text is unchanged.